Undoing the delete of an object that rebuilds the tree and keeps its lights puts the object back at the end of the world's children, and redo does the same. The object should return to its old place, so undoing a delete leaves the scene's order as it was.

Today the delete-and-rebuild edit probably reattaches whatever it restores by appending it to the world's children. The test records that: after UNDO the old `outer` sits at index 1, and after REDO the rebuilt `new_outer` sits at index 1, even though the object started at index 0. Its own comment calls this appending at the end. So undo does not return the scene to its earlier state. Order can matter to anyone walking the children by index, so this is more than cosmetic. The geometry edits are getting the same treatment, with restored vertices and surfaces going back to their old places rather than to the head of their lists.

The fix I have in mind is to note the child's position when it is taken out and to insert at that position on undo and redo, instead of appending. If other children have been removed in the meantime, the stored position could be past the end of the list. That case still needs a look: the insert should fall back to the end rather than fail. The test should pin that undo puts `outer` back at index 0 and redo puts `new_outer` at index 0. It should also check that `numchildren` stays at 2, that the digests match `before` and `after`, and that the head of the lights list is `lamp` after undo and `new_lamp` after redo.